The request paths that deal with engine logons currently push the thread's current owner to -1 or to a slot's owner and never put back what the caller had. That has two effects. A caller that had its own logon current loses it after a connect, a disconnect or a token command. And an exception, or any exit that skips the trailing reset, leaves a slot's logon current on a thread that no longer works for that slot.

Every place that makes an owner current for a piece of work should give the thread its previous owner back on every way out.

Right now the owner handling is manual and lopsided. `closeSession` makes `s.owner` current, logs out and frees the session, then sets -1. `logOnSession` sets -1 before allocating and logging on, and the logon leaves its own owner current. `adoptSession` relies on that leftover owner while it sets the node name and the default time type, then sets -1. `runTokenCommand` makes `slot.owner` current and never undoes it. `router` sets -1 at the top and again after the try/catch. Every reset hard-codes -1 instead of restoring what was current before, so nesting is lost and a throw between a set and its reset leaves the wrong owner current.

The same habit appears across the sibling tools, the pooled database class, appkit's `engineAdministrator` and the SQL connect path. Some of them already save the previous owner and fall back to -1 when it cannot be restored. So I want one RAII guard, `ZVOwnerScope` in owner_scope.h, that takes the engine's get and set calls as function pointers. It records the current owner, optionally switches to a given one (or -1), and restores the recorded owner on destruction. I prefer this to sprinkling more resets on each exit path, because that approach is exactly what failed: each new early return or throw needs another reset. Passing the get/set pair keeps the guard usable from code that reaches the engine through a dispatch table like `api` or `engineCalls()`.

In this file, `closeSession`, `runTokenCommand` and `router` become straightforward scopes, with -1 for `router`. The `router` scope sits inside the try, so the catch handlers run after the caller's owner is back. That is fine, because they only write the reply. `logOnSession` needs care. With a scope around it, the owner the logon makes current no longer survives the return. So `adoptSession` must make `made.owner` current itself before calling `zvdbSetCurrentNodeName` and `zvdbSetDefTimeType`, instead of relying on leftover state. I want comments on both functions saying this. In `closeSession` the restored owner could be the one just logged out. I need to check that the guard falls back to -1 when the restore fails, as the existing save/restore code in other places does.

Elsewhere, the alter and rebuild workers should hold a scope for the whole worker, and `endWork` should stop forcing -1. The dashboard loop needs a scope per server that gives the slot's logon back for the next iteration. `ZVDatabasePooled` should replace `savedOwner` with an optional scope held from acquire to release. The other call sites follow the same pattern.

A test should check three things. After `router` returns for connect, disconnect, a token command and a command that throws, the thread's owner equals what it was before the call, including a non-negative one. `logOnSession` should leave the owner unchanged while recording the new owner in `made`. And `adoptSession` should name the node under `made.owner` even when another owner is current at the time.